The picture code and several neighbouring sources have drifted from the project's agreed formatting style. Case labels are stacked on one line, short member functions are crammed onto a single line, and long expressions and signatures are wrapped by hand in ways the formatter would not produce. Running the formatter therefore rewrites these files, which creates noise in unrelated reviews. I want these sources to match the formatter's output exactly, with no change at all in behaviour, so that future changes show only real edits.

Right now AnchorOffsetX and AnchorOffsetY put several case labels on one line, as in "case 1: case 5: case 6: return w / 2". The MoveX and MoveY members of Coordinates keep their whole loop on the same line as the signature. The tint expression in EffectColorOffsets wraps its ternary under the opening of the call rather than where the formatter breaks it. WrapRoundLoopingMap has a signature split over two lines that fits on one. None of this is wrong as C++, but it is not what the formatter produces. So each time someone formats the file, these spots change along with whatever they actually meant to touch.

The fix is to apply the formatter's output as it is and not tune the configuration to keep the compact case labels or one-line bodies. Tuning the configuration would also change how every other file in the project is laid out. The formatter already permits a short "case N: return x;" on one line, since "case 6: return w / 2" and "default: return 0" stay that way. What it will not do is stack several labels on one line, so each label gets its own line ahead of the shared return. The same pass touches sibling sources in the same way. That includes the long initializer lists in SaveState and LoadState, the switch in DrawLayer, the one-line const Find and PlatformResizeBackBuffer, the WrapAdd helper, the access specifier indent in LocaleNameTable, aligned trailing comments in MidiState and SystemMapView, and a test helper's continuation indent. Doing all of them at once keeps the project consistent and avoids a second pass later.

The main risk is a change in meaning slipping in with the whitespace. I need to check that every case label still leads to the same return. Cases 1, 5 and 6 must give w / 2 and cases 3 and 4 must give w on the X axis. On the Y axis, case 1 must give h / 2 and cases 2, 4 and 6 must give h. The tint ternary must keep tintLeft < 1 choosing Channel(tintColor, c), and the call to CountedEffectValue must keep the same argument order. In the save and load lists, the order of values must not change, because it sets the byte layout of saved states. The reflow only realigns them, and I want to confirm that on the load side too.

Since behaviour is meant to stay the same, no new test is needed. The existing picture, save-state and frame-pacing tests should pass unchanged. A save written before this change should load with the same values afterwards. Running the formatter again over these files should produce no further edits.